The updater launches its swap script with its own hand-written process-spawning code, and that code repeats almost word for word the signal setup the child-process module already does when it starts a server. The two copies of "clear the signal mask and restore default dispositions so the child doesn't inherit our GLib signal handling" can drift apart. The updater also shouldn't have to deal with posix_spawn details at all. Process launching should live in one place, and the script's behaviour should stay exactly as it is now.

Today the updater has its own launchScript in an anonymous namespace. It builds posix_spawn file actions that close every descriptor from 3 up. It sets the attributes to an empty signal mask and to default dispositions for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD, and it starts a new session with POSIX_SPAWN_SETSID. Then it runs /bin/sh -c with the script, using our environment, and never waits or checks the result. ChildProcess::spawn has the same mask and disposition block inline, differing only in using POSIX_SPAWN_SETPGROUP instead of SETSID. Because the two copies are identical, a change to which signals get reset would have to be made in both places, or the two kinds of children would quietly behave differently.

I'll move the launcher into the child-process module as launchDetachedScript and pull the shared part into a helper, cleanAttributes. The helper initialises the attributes, applies the empty mask and the defaults, and ORs the caller's flags with SETSIGMASK and SETSIGDEF. spawn passes SETPGROUP and still calls setpgroup(0) afterwards. The detached launcher passes SETSID. I'm not making the updater go through ChildProcess::spawn. That path wires up pipes, a working directory, and a pid that is later reaped, and the swap script needs none of those. It has to outlive us in its own session with our standard streams. A free function that sits next to spawn and shares the attribute code fits that better. The argv moves from hand-built char pointers to the existing pointers() helper over a vector of strings.

The updater then drops its signal.h and spawn.h includes and includes the ChildProcess header instead. It keeps unistd.h, since it still uses access and getpid. The declaration goes in the header with the original comment. Behaviour has to stay the same: a failed posix_spawn is still ignored, and nothing waits on the pid. A test should check that a detached script runs in a new session, starts with an empty signal mask, has SIGPIPE at its default disposition, and has no inherited descriptors above 2. It should also confirm that spawned servers still get their own process group.